Many test files each carry their own identical copy of a small helper, `internal_error_text`, which runs a callable and returns the text of any internal error it raises. The duplicated helper should live in one place that every test shares. Then a fix or change to how tests capture internal-error text happens once, not in every file.

Today this test file defines `internal_error_text` as a template in its anonymous namespace. It calls the function object, catches `MSG_INTERNAL_ERROR_EXCEPTION` and returns `error.text()`. If nothing is thrown, it returns the sentinel "(no internal error)". The same body is pasted into more than a dozen other test files, usually in an anonymous namespace and in one case inside `top_bitstream_test`. I am moving it to a shared header under tests/fixtures. Each file then drops its copy and includes that header, which keeps existing call sites unchanged.

The shared version has to behave exactly the same, sentinel string included. One file compares results against its own `NO_ERROR` constant holding that same text. The header also has to bring in the exception type and `std::string` on its own. Since it is included in many translation units, the template must not clash under the one-definition rule and must not collide with the remaining local names. Each file should go on including msg_internal_error.h wherever it still uses it directly. The existing tests that expect particular error texts or the sentinel already pin this down. They should all pass unchanged.